Before patching a file that may hold markers, the writer decides whether those markers could affect other files. To do that it walks the file's markers in one pass, separate from the pass that cuts large files into slices, so a large file is scanned more than once. Also, the per-statement check for reaching bytes searches the whole byte set for every byte of the statement. I want this screening done more cheaply, with the same answers as today.

Today MarkersMayAffectOtherFiles takes the marker style from the name. With no style it falls back to MayAffectOtherFiles on the whole text. Otherwise it walks the markers with MarkerCuts and tests each inner range. That walk is the only reason this file includes the sliced-patch header. The writer now wants one survey of a read file that yields the slices, whether it may hold markers, and whether those may affect other files. The marker walk therefore belongs with the slice cutting, in the sliced-patch code. I drop the function and the include here. I still need to remove its declaration from the header and check that no other caller remains.

MayReachPastMarker filters each statement with find_first_of(kReachingBytes) before the costlier checks. For every byte of the statement, that scans the reaching set. Statements are short and this runs once per marker, so a 256-entry bool table built constexpr from kReachingBytes is cheaper. Indexing through unsigned char keeps high-bit bytes in range. The static_assert on the names stays as it is. A test should pin down that the new lookup agrees with find_first_of for every one of the 256 byte values. It should also check that an empty statement holds no reaching byte, and that MayReachPastMarker gives the same results as before on the existing cases.